Several KitView test files each carry an identical private copy of the `at` helper, which resolves a locator to a rectangle on the view and flags a missing one. Several also carry an identical `click` helper. This duplication should go away: one shared definition should serve every test file, so that fixes or tweaks happen in a single place.

Each test file defines `at` in an anonymous namespace today. It calls `view.locate(locator)` and expects the result to have a value, with a message naming the missing locator. When there is no value it returns an off-view `QRect(-10, -10, 1, 1)`, so the test keeps running instead of crashing. Several files also define `click`, which calls `clickAt` on the centre of that rectangle. The copies are identical, and they will drift apart as soon as one is edited.

I'm moving both helpers into a shared test header, `tests/movie/windowclicks.h`, under a `windowclicks` namespace. Each file pulls in only what it uses with `using windowclicks::at` and, where needed, `using windowclicks::click`. This file only needs `at`. One other file keeps its own `click` with a mouse-button parameter, so I don't import `click` there; otherwise that local definition would probably clash with the shared one. The shared `at` must keep the same failure behaviour: a non-fatal expectation that names the locator, plus the off-view rectangle. The existing tests should pass unchanged.